The "Sem o ato do tribunal para <ano>: dias por lei; confira o calendário do tribunal" warning is written out separately in the deadline calculation and in the deadlines window's calendar note. The two copies could drift apart, so that one screen says something different from another. The wording should live in one place. The printed memory of calculation should be checked to carry the warning as well.

Right now `missingActNote` builds one sentence per year that has no act, over the span from the first memory date (or the due year, if the memory is empty) to the due year, and joins them with ". ". `DeadlinesWindow::showCalendarNote` repeats the same literal, with a trailing period, inside its own loop over the years. That second loop also does other work, such as checking whether an act was imported. So the window cannot simply call `missingActNote`, because it needs the sentence one year at a time.

I'll pull the sentence out into a per-year function declared next to `missingActNote` in the header. `missingActNote` will use it, and the window will call it and append the period itself. The text must stay word for word the same, since existing tests match it. I'll also add a window test that prints the memory to a PDF and checks that it contains "Sem o ato do tribunal para 2026". That printing code moves into a shared test helper so the existing print test can reuse it.